When a room is restored from a save, its items lists don't look again at the restored objects. Their completion can end up reported twice, or never, and their completion reactions can run again. A list file can also hold any number of entries, with nothing bounding them against the room file's limits. What's wanted: restored lists reflect the restored state exactly, and list entries count against the file's limits like every other thing the room reads.

Right now ItemsList tracks mCompleteReported only in memory, and Update sets it when the list becomes complete. After TBaseRoom::ReadObjectStates reads the objects back, nothing tells the lists. A restored list has stale entry state and a flag that disagrees with what is restored. The completion reactions (unlock, visible, flags and the rest) already live on in the restored objects. So the right rule is that the flag counts as told exactly when the restored list is complete, and it must not fire again. I'll add an OnStateRestored hook that the room calls for each list after reading. It lets the entries re-check their objects and then sets the flag from an AllShownDone helper. Putting the helper in one place avoids copying the completeness check.

For limits, the room draws objects, particles and anim files from a shared file-counts budget. The list needs to take from that budget per item, so it gets a non-owning mCounts pointer. The room sets it around LoadFromXml and clears it afterwards. Without it, the list uses its own local counts. Splitting the entry reading into LoadItems keeps LoadFromXml readable. LinkObjects changes to take a prebuilt object index, so several lists can share one index instead of each searching the room. Tests should pin down three things. A restored complete list does not notify the listener again. A restored incomplete list still reports once when it completes. Items past the budget are dropped.